TMatrix::Correlate returns arbitrary values when an operand is constant. A matrix filled with 0.1 in three cells correlates with itself as -1. Constant operands have no spread, so the correlation should be 0 and must not be noise left over from rounding.

Correlate accumulates sx, sy, sxx, syy and sxy over the cells. It first returns 0 when sxx or syy is not positive. It then forms vx = sxx - sx*sx/n and vy the same way, and returns 0 only when one of them is exactly 0.0. For a constant operand such as 0.1 repeated, the raw-sum formula rarely cancels exactly. It leaves a residue around 1E-17, and the ratio of two such residues can be anything, -1 included. I could compare vx against a relative tolerance, but picking that threshold is guesswork and could wrongly zero a real small spread. An exact check that every element equals the first is cheap and has no false positives, so I run that check over x and y before computing the variances. Using !(v[i] == v[0]) means NaN counts as non-constant.

The tests should cover a constant matrix correlated with itself (0.1 in three cells), two different constant matrices over seven cells, and a constant matrix against a ramp. Each case must give exactly 0.0.